The cashflow chart keeps its own private cache of the view model, rebuilding it whenever the chart's period changes. Other period-driven insight views probably need the same caching. The cached view model should live in one shared, reusable place instead of being re-implemented per view, with identical behaviour.

Today the CashflowChartImpl header declares a private ModelSlot struct holding an optional Period and a shared_ptr to CashflowViewModel, wrapped in platform::OwnedObject. viewModel() checks whether the slot has no model or a different period. If so, it calls CashflowViewModel::make(credentials, period) and stores the period, then returns the cached model. None of that is specific to cashflow except the model type. So I'll replace it with a templated PeriodModelSlot<CashflowViewModel> member in a new PeriodModelSlot header. viewModel() becomes one call to slot_.model(credentials, period). I'm using a template rather than a cashflow-only helper so that other views can reuse it.

The helper must keep the same semantics. viewModel() is const, so the slot must still allow mutation through a const member, as the owned object did. It should build the model on first use and on any period change. It must reuse the same instance when the period is unchanged. Tests should pin down that repeated calls with the same period return the identical pointer, and that a changed period yields a fresh model.